A query that fetches a whole journal, many thousands of rows, keeps every row as a full set of decoded values. That costs far more memory than the rows themselves. Such queries should hold their rows much more compactly. They must still give back every row exactly as before: the same count, the same order, nulls and texts intact. Moving first, last, next and back must keep working. Rows with large objects must still be readable as they are today.

Today `Consulta::abrir` runs the select through `Sentencia::recorrer`. That method fetches each message into `salida.buffer`, turns every field into a `Valor`, and `abrir` pushes the whole vector into `filas_`. Navigation and the count work off `filas_.size()`. For a journal of thousands of rows, a vector of `Valor` per row is far larger than the server's message it came from. I want to keep the raw messages and decode a row only when it is visited.

The cursor loop gets split so the caller can receive the raw message, and `recorrer` is built on top of it. `Mensaje::leer` needs a form that reads from any message of its layout, not only its own buffer. The query copies the layout (fields, offsets, null offsets, length) at open time, because the prepared statement may later serve another text. Messages go into blocks of about 256 KiB each, with at least one row per block, so a large result never needs one huge reallocation. The last decoded row is cached, and `valor` returns a reference into that cache. Rows with large objects stay as values: blob fields need the attachment and transaction to be read, and those cannot be relied on after the fetch. A separate count replaces `filas_.size()` in `vacia`, `fin`, `ultimo`, `siguiente` and `cantidadRegistros`. `cerrar` must clear the blocks, the layout, the cache and its row marker, and the count.

The test inserts 3000 rows through an EXECUTE BLOCK. Every seventh quantity is null, the names are generated text, and the dates rise by one day per row. It checks the count, each row in order, the nulls and their absence, and the date on the last row. It then jumps back to the first row, which shows the decoded-row cache is refreshed after moving backwards.